The PCI device summary table needs more columns: address (including domain), driver, NUMA node, and current and maximum link speed and width. But report tables refuse any column past 20, and the summary already has 20. Only that table should be allowed to grow; every other table keeps the 20-column cap.

Right now report_table has a fixed max_columns of 20. It sizes types_, names_ and widths_ to that, and add_column rejects anything at or past it with the "too many columns. Max is 20" message. The PCI summary is already full, so the seven new sysfs-derived columns would all be dropped.

Simply raising max_columns would lift the cap for every table and change the limit message everywhere. So I keep 20 as the default and add a per-table column_limit_ that a caller can raise to a wider maximum of 32. The arrays are sized to 32, and add_column checks against column_limit_ and reports that limit in its message. The summary routine opts in before start_heading. A test should check three cases: a normal table stops at 20 with the 20 message, a wide table takes 22 quietly, and a wide table stops at 32 with the 32 message. It should also check the <COLS> count and that log_data succeeds for each kept column.